When `DAGQCircuit::insert` adds a gate into a DAG that has already been built, the existing edges can skip straight over the new vertex. For example, with CNOT, CNOT and an H(1) spliced in between them, the two CNOTs stay linked. Passes that follow edges, such as the optimization pass, then cancel the CNOT pair across the H and silently change the circuit's unitary. These passes should refuse to run, as they already do after removals, until the DAG is rebuilt.

Today the DAG marks its edges stale only when vertices are removed without a rebuild, through `remove_vertexs_need_build()` or `pop_back_vertex()`. `insert()` splices in vertices with fresh ids and no edges, but it leaves `edges_stale_` untouched. After a build, an edge from one CNOT to the next on qubit 1 still joins them directly, even though an inserted H now sits between them on that qubit. `require_current_edges` passes, and the optimization pass sees two adjacent CNOTs and cancels them.

The fix is for `insert()` to set `edges_stale_` when it is given entries and some vertex already has successors. Re-linking locally is the alternative, but it is more work and the header already tells callers to rebuild after inserts. Checking for existing successors keeps an insert on a DAG that was never built from becoming stale, and an empty map changes nothing. An insert can throw partway, but the flag is already set before any vertex goes in. Append and then pop_back of an unlinked vertex is unaffected by this change.

Because the stale message now covers inserts too, its text changes to say that vertices were removed or inserted. The expected strings in the stale-edge tests, collect_2q_blocks and the optimization pass all have to follow it, and the header comments on `insert` and `edges_stale` need the same wording. The new test should check, for levels 1 and 2, that the pass throws and leaves the shape as CNOT, H, CNOT. It should then check that after `build()` the pass keeps the unitary equal up to phase.